In telnet mode, a call relays data very slowly when there is a lot of it. Each time the network socket or the phone's side becomes readable, the relay takes at most one chunk and then waits for the event loop to come round again. A busy call is therefore passed on one chunk per pass of the loop. The relay should take everything that is waiting in one go, in both directions, but stop once the other side has as much queued as it should hold. Data sent just before the peer closes must still reach the phone ahead of the end of the call.

Today `NetReadable` makes a single `net::Read` of up to `ChunkSize` bytes from `m_net`. It feeds the bytes to `m_codec`, flushes both directions and returns through `Finish()`. `PairReadable` does the same with `m_pair`: it escapes one chunk into `m_toNet` and flushes it. Neither handler reads again while bytes are still waiting. A full socket buffer is drained one chunk per notifier activation, with a full event-loop round trip between chunks. That is why throughput collapses on a busy call.

I want each handler to loop until the socket reports `WouldBlock`, and I don't want unbounded reading. `NetReadable` keeps going only while `m_netEnded` is false and both `m_toPhone` and `m_toNet` are below `HighWater`. `m_toNet` counts as well because the codec can produce replies to the network while it decodes. `PairReadable` is bounded by `m_toNet` alone. It also stops once `m_netEnded` or `m_pairBroken` is set, because nothing useful can be done with more phone data after that. I considered raising the chunk size instead, but that only moves the limit and still leaves one read per activation. The loop makes one activation drain whatever is available, up to the backpressure limit.

Each iteration flushes straight after feeding, so the buffers shrink as the loop runs and the high-water check reflects real backlog. The edge cases keep their old meaning:
- **Peer closed:** a read that returns `NetError::Closed` sets `m_netEnded` and flushes to the phone. Anything decoded before the close is passed on first, and the loop then breaks.
- **Other network error:** it sets `m_netEnded` and `m_failed`.
- **Pair error:** any pair error other than `WouldBlock` sets `m_pairBroken`.
- **`WouldBlock`:** it simply breaks the loop.

`Finish()` is still called once at the end of each handler, whatever the outcome.

One thing still needs a look. When the loop stops because a buffer hit `HighWater`, unread bytes stay in the kernel. The notifiers are level-triggered, so `Update` probably has to keep the read notifiers disabled while a buffer is over the limit and re-enable them as it drains. Otherwise the handler would fire repeatedly and do nothing. While I'm in these files I also re-wrap a few long lines to the project's column limit: the constructor initialiser list and the `connect` call in `Start`. This matches the same re-wrapping being done in the provider and watcher code, and behaviour there is unchanged.

A test should pin down these cases:
- A peer that writes many chunks at once has all of them reach the phone within a single readable event. The reverse direction, phone to network with telnet escaping applied, behaves the same way.
- Reading stops at the high-water limit when the receiving side is not draining, and resumes once it drains.
- Data written immediately before the peer closes arrives at the phone before the end is reported, and `onNetworkEnded` gets `failed` false.
- A read error reports `failed` true.
- A pair failure marks the pair broken without ending the call.